The window's canvas size (573 by 413) and the sweep world corners (-10, 210, 310, -10) are typed out as bare numbers in several tests and bench files. If the program's values change, these copies drift without warning. The tests should follow the program's own values.

The Koch curve test builds its canvas as 573 by 413 and calls SetWorld(-10, 210, 310, -10). Those numbers are meant to match what the program uses for every sweep, but nothing links them. If the window size or world window changes, this test keeps passing on a setup the program no longer uses. The far-past-float-range check would then prove nothing about the real sweep. Other tests and the limit surface repeat the same literals, so I am moving them all to the constants that app/sweeps.h exposes: kCanvasWidth, kCanvasHeight and kSweepWorld with its x1, y1, x2 and y2.

I am not doing this everywhere. Tests that check ScaleLeft, ScaleTop and the other scale values by hand keep their literals on purpose, with a comment saying so. If they read the expected values from the same constants, they could not catch a bad constant. The naive reference stays independent by design.

Here the test only needs the header included and the canvas and world built from the constants. What it asserts does not change.